When the update tool deletes a file named in a package, or makes new directories so it can create a file, neither change is flushed into the parent directory before it moves on. Renamed files already are. If power is lost just after the tool reports success, a deleted file can come back, or a newly created file can vanish along with a directory that never reached the disk. Deletes and new directories should be as durable as renames once the tool says it is done.

Right now `ops.file.remove` is plain `::remove`. It unlinks the file and never syncs the parent directory. `make_parents` runs mkdir along the path and only prints a perror on a real failure. It flushes nothing, returns void, and `make_parents_of` always returns 0. Close already syncs after its rename through `sync_directory_of`, so deletes and mkdirs are the only directory changes that never get flushed.

I'll add a `remove_file` next to the other file ops. It should keep remove(3)'s behaviour, so when unlink fails with EISDIR it falls back to rmdir, and then it calls `sync_directory_of(path)`. Main will point `ops.file.remove` at it. In `make_parents`, only a mkdir that actually succeeds gets its parent synced. EEXIST stays silent and other errors still just print. A failed sync makes the function return -1, and `make_parents_of` passes that on instead of 0. I'll probably need to check how callers handle a -1 from `make_parents_of`. I prefer syncing once per directory we actually made over syncing every component, because an existing tree then costs nothing extra.

For the test I'll use the call trace (FWDEPLOY_TRACE_CALLS) with `kill_at(0)`, so the run is traced but no call is killed. The package deletes data/old.log and creates data/new/deeper/tool. The trace should show the unlink followed by an fsync of data. Then an fsync of data and of data/new, one for each directory made. Then the staging unlink and its fsync, the rename, and finally an fsync of data/new/deeper. Fsync entries name the resolved path, so I'll realpath the board's data directory to build the expected strings.